Setting a menu button's label to its target's name works here, but the logic for where the label goes (the button's own text element or the button itself) lives only in this routine. New menu and sub-menu code needs to label buttons the same way. One shared behaviour should prevent the copies from drifting apart.

Today CDSMenuUtils::SetButtonTextToTarget clears the error stack, checks pButton, and gets the target's name with GetDisplayName(pTarget, nullptr). If GetTextElement(pButton) yields an IDSMenuText, it puts the label there; otherwise it calls put_Label on the button. That choice is exactly what the upcoming AddMenu and LinkSubMenu work probably needs when it creates command buttons and Up/Home buttons. Copying the branch would leave two rules that could diverge. So I'm moving it into a SetButtonLabel helper declared in ButtonLabel.h and having this function call it with the display name.

The helper takes the display name directly, probably as a BSTR or a compatible type. Whatever that is, the temporary CComBSTR must still be freed and the name must not be truncated. I need to check that. The CHECK_NULL on pButton and the CHECK_HR_ASSIGN result propagation stay as they are. A test should cover both paths: a button with a text element gets its label on the text, and one without gets it on the button itself. Each should return the underlying HRESULT.